The rule for what counts as a measuring point's group or row (keyed point + 100, up to the last point a DA can name) is written out several times across the workbench. One copy hard-codes 2040 and skips the null check. The copies can drift apart. There should be one definition the grid code shares.

Today two translation units each carry their own anonymous-namespace `IsPointNode`. One of them also keeps a private `kHighestPoint = 2040`, as does one other file. The copy that uses the constant checks for null first. The other writes `PointKey(2040)` inline and dereferences the node without checking it. They agree for now, but nothing ties them together. If one of them changes, some parts of the grid would treat a row as a point node and others would not.

I'll make `kHighestPoint` a public static constexpr on the view class, next to `kMenuPoints`. I'll also add `IsPointNode` as a private static member, defined with the other grid-editing helpers and kept null-safe. Then I delete the local copies. The two files that used `kHighestPoint` locally need to reach the class constant. That works directly inside member functions. Other files probably need the qualified name, so I still need to check whether their callers can see the private helper. If they can't, they need another path. Tests should pin down both bounds, `PointKey(0)` and `PointKey(kHighestPoint)`, and the null case.